When an update is fetched as blocks, the search of the seed files (the older archives already on disk) runs on the same thread as the dialog. With seeds of a GiB or more, the window freezes for seconds, no progress shows, and Cancel does nothing until the search ends. The search is also slower than it needs to be when a seed is mostly the new archive. The search should stay out of the dialog's way and stop promptly on Cancel. It should still give the same plan, with seeds numbered by their place in the seed list.

Today planAndStart opens each seed and calls BlockMatcher::scan on it in turn, on the thread that owns the replies and the dialog. The scan reads every seed from start to end and moves the rolling checksums one byte at a time. Where the filter lets a weak value through, tryFullWindow takes a strong hash. Nothing can interrupt the scan. The seed number is seedFiles.size(), so a seed that cannot be opened moves the numbers of every seed after it.

I want the whole search in one free function, scanSeeds. It takes the index, the paths and an atomic stop flag, and returns the plan, the reused byte count and a failure text. The other side can then run it on a thread of its own and pick up the result when the thread finishes. The seed number becomes the seed's place in seedPaths. A seed that cannot be opened is logged and skipped, but it keeps its number. When planAndStart reopens the seeds, it has to append a file for every path, opened or not, so the plan's numbers still point at the right seeds. scan gets an optional stop pointer. It is checked in refill, between reads, so the inner per-byte loops stay tight. When it is set, refill records a failure and the main loop ends on a non-empty failure. The same check covers a read error.

For speed, tryFullWindow now returns whether it gave blocks. On a find, the search jumps past the found block instead of rolling through it. A seed that is mostly the new archive then costs one strong hash per block, not a look at every byte. Blocks that start inside a found one go to the fetch. That is the trade-off, and the header comment about every byte offset has to say so. Identical blocks are not lost, because one content match gives every block with that content. In the combined loop I check the tail window before the full one, so breaking on a full find does not skip the tail test at that same offset. The unfoundFull > 0 test leaves the loop conditions, since only a find changes it and a find now breaks out.

A jump means the sums have to be rebuilt at the new position. So the sums are no longer built once after the first refill. A fresh flag rebuilds them at the windows' start. A window longer than what is left of the seed is dropped inside the loop, no longer decided once up front. After a refill the loop starts over, so these checks run on the new buffer. The jump stays inside the buffer: widest is fullSize whenever full is set, and i < filled − fullSize, so at never passes filled and refill's memmove gets a length of zero or more.

On the fetch side, the destructor has to set the stop flag and wait for the thread. The finished signal arrives queued, so planAndStart still waits for the thread's very end, and it returns if the fetch is already done. The copying of seed blocks is also split into slices between events, for the same reason.

Tests should pin a block that ends exactly where the first read ends, next to the one that spans two reads, with a fresh matcher and a reopened seed each time. A test of scanSeeds should check that a missing path keeps its number and that a set stop gives a failure, not a plan.